The settings line at the bottom of the waveform view is drawn as one long string. It lists volts per division and probe factor for every channel, then the time per division. On a narrow window, or with several channels, it runs off the right edge, and the readings past that point cannot be seen. The line should wrap into the free space of the bottom margin when it is too long. It must break only between bracketed readings and never between a label and its first reading. When the window is wide enough, the line should look exactly as it does today.

Today SettingsLineText builds three strings, one each for volts, probes and time. Each bracket is appended after three blanks, and the three parts are joined with six and eight blanks. The view then draws the result with a single TextOut at the settings row above the cursor read-out. The text has no structure left to break on, so a long line is simply clipped. The data that the view would need in order to wrap the line is lost inside the concatenation.

I want to keep the formatting in the text helpers and leave only the placing to the view. So the line becomes a sequence of pieces, each holding its text and the separator that joins it to the piece before. SettingsLinePieces produces those pieces. JoinPieces concatenates them with their separators. SettingsLineText becomes JoinPieces of the pieces, so the existing test comparing the full string keeps holding byte for byte. One option would be to search the final string for "   [", but that is fragile and would need the labels' own spacing to be known. The part structure is also what keeps a label together with its first bracket. The head piece of each part is label plus "   " plus the first bracket, and every further bracket becomes its own piece with a "   " separator. No line can therefore start with an orphan bracket or end with a bare label. For an empty channel list each part is just its label. The joined result is "Vol/div: " plus six blanks plus "Probe: " plus eight blanks plus "Time/div:", and I want a test pinning that.

Next I need a placement routine that does not depend on GDI, so it can be tested. FlowPieces takes the pieces, a list of line widths and a measuring function, and returns one string per width. A line is filled greedily with whole pieces while the measured text fits. A separator is dropped when a piece starts a line. The last line takes everything left over, whatever its width, so nothing is ever lost. The tricky case is a line whose first piece does not fit. If a later line could hold that piece, this line stays empty and the piece moves on. If no later line could hold it, the piece is placed here anyway, because pushing it on would gain nothing.

Edge cases: an empty width list returns an empty vector. When pieces run out, the remaining lines stay empty strings. A piece that fits exactly counts as fitting, since the comparison is a strict greater-than. A test with a ten-pixels-per-character measure should cover all of these: all on one line, breaking with the separator dropped, exact fit, a skipped narrow line, an oversized piece placed where it is, the last line absorbing the rest, and no lines. A second test should check the pieces for two channels: the count, the separators and the texts, with the inverted marker on CH1. It should also check that they join back to SettingsLineText.

The header needs <functional> for the std::function measure, along with declarations for TextPiece, JoinPieces, FlowPieces and SettingsLinePieces. FlowPieces also uses std::any_of, so I should make sure <algorithm> is reachable in this file.

On the view side, DrawSettingsLine has to compute the available widths. First comes the settings row. Then comes the read-out row, to the right of the read-out text when there is one. Then the x unit's row on either side of the unit. The row offsets become named constants, and the cursor read-out text gets split out so its width can be measured. Those view changes still need a careful look against how DrawXUnit centres the unit.